The rule for stepping to the next cluster of a FAT chain is copied by hand into every chain walk. The walks in the carving code, mark_owned and carve_live_owners, have their own copies. They should all follow the table's single rule so they cannot drift apart.

In mark_owned and carve_live_owners, each walk reads fat_get for the current cluster. It stops when the value is at or past p.cluster_count or equals the cluster itself, and otherwise moves c on to that value. The checking code had the same rule in check_next_cluster. The FAT module now provides fat_next, which makes exactly this test and writes the successor out through a pointer. check_next_cluster already forwards to it. I'm making the carving loops call fat_next(&p, c, &c) too, so the end-of-chain rule has one home. If it ever changes, for example in how free entries or self-loops count, every walker follows.

Writing straight into c is fine. fat_next reads the entry before it stores, and it leaves c alone when it returns false, and the loop breaks at that point anyway. In mark_owned, the owned->size bound and the already-set bit still stop cycles as before. Behaviour should be identical. A test should carve a volume whose chains end at an out-of-range value, at a self-pointing entry, and at a loop back to an earlier cluster, and confirm the owned bits and owners come out the same as before.